Several source files, including this scene-sync file, no longer match the project's formatting rules. Many lines run past the column limit. Short function bodies such as consoleLine, hostLogLine and isNumeric sit on one line, which the style no longer allows. Long signatures, constructor initialiser lists and single-statement loops are packed onto one line. Running the formatter over these files produces a large unrelated diff, which adds noise to real reviews. The files should be brought into line with the configured style, with no change to behaviour, log text or public signatures.

This file compiles and behaves correctly. Its layout simply no longer agrees with the formatter configuration. The usedComponents signature, the overrides loop inside it, the SceneSync constructor with its initialiser list, the page selection in sync, and the log call before the rebuild all run past the column limit. consoleLine and hostLogLine each put their whole body on one line, which the current settings also reject. Other files have the same problems: codec and history overrides, reportLogLines, the size helpers, and an if/else pair in the metadata writer. So this is a sweep across several files rather than a fix to one function.

I could hand-edit only the lines reviewers tend to notice. I would rather take exactly what the formatter emits. Then the next formatter run is a no-op, and the style stays enforceable in CI instead of depending on memory. That means accepting its choices where they look slightly odd. Examples are the constructor initialiser moving to its own indented line, the page ternary dropping below the assignment, and the braceless if (log_) gaining a wrapped call beneath it.

The edge cases are all about preserving meaning while moving tokens. The string literals must stay whole, or at least keep the same concatenation. The log message "renderer held no screens for ... on the page, rebuilding" and the "Vexa canvas: " and "canvas: " prefixes must come out byte-for-byte identical. Wrapping the single-statement if (log_) and the for over overrides must not pull a following statement into the body, and no dangling-else ambiguity may appear. No names, parameter orders or default arguments may shift. The same holds for the defaultW and defaultH defaults in setSize elsewhere.

No dedicated test makes sense for formatting. What should pin this down is the existing suite passing unchanged, plus a formatter check in dry-run mode over the touched files that reports nothing. If any test compares exact console or host log lines, it should keep passing untouched. That confirms no message text moved.